Python users of a Tables object have no way to ask which element keys the tables know. This matters for discovery, autocompletion and checking names before decoding. They need the keys of every element that any table choice could load, extra tables included, as one sorted list. A table file that cannot be read should not make the whole call fail.

Right now TableProvider only answers for a single TableChoice, through chosen() or explain(). Nothing looks across every master version, every local table and the extra set. The key users actually see is the abbreviation, or the six-digit code when the abbreviation is empty, and value_label builds that inline. So I move that rule into a shared element_key() and use it in both places. For a provider loaded from definitions I walk the directory tree with a helper next to the loader, collect_element_keys. It follows version aliases, reads each element.table once, and skips files it cannot parse. Then I add the keys from extra_. For a fixed set I take its elements only when it loaded ok. Keys from several versions go into an unordered_set to drop duplicates, and I sort the result into byte order.

The test needs a WMO version alias that must not add duplicates. It also needs a renamed key in another version, a local table, and a broken file that leaves the other keys in place. A code-only key such as 012101 shows the fallback to the code. The extra entry and the fixed provider's keys must show up too. Reading every file takes a while, so the Python binding releases the GIL while it runs.